The troop capacities per country, the number of scenario unit types, the flags that hold the campaign phase and the meaning of the unit kind byte are each written out as bare numbers in several places. The user-data module, the runtime state behind getMaxTroop and the scenario loader each keep their own copies. The scenario loader's list of phase flags is separate from the one getUDphase reads. If one copy changes and another does not, troops, phases or withheld ships quietly disagree. These values should be defined once and shared, with no change in behaviour.

Right now this module keeps its own private copies of several values. kMajorPowers is 5, and kMaxTroops lists {850, 2040, 600, 1550, 400}. kAttackRows is written as 850 + 100, with a comment saying it means getMaxTroop(0) + 100. kPlayableTypes is 525. The phase flags live in a local PhaseFlag table, and kPhase3Flag 146 is handled separately after the loop. The kind byte is tested with raw masks: 0x80, 0x20, 0x40, 0xA0 and the literal 0x90 for a transport. getMaxTroop in the runtime state has its own ten-entry capacity table, and the scenario loader keeps a flat list of the eight phase flags for putPhase. Each copy happens to agree today, but nothing ties them together.

My plan is to make the shared headers the only home for these values. The capacity array comes from the troop records header, and I use the major-power count for the relations tables, relationSlot, coopEntry and tacFleetInRange. The attack table size becomes country 0's capacity plus 100, which is probably the same 950 rows as now. The 525 bound in withheldInPhase3 and initUDfUnits becomes the scenario unit-type count that checkUDevolution already uses.

Kind tests go through the existing isShipKind, isSurfaceKind and isAircraftKind helpers, plus a submarine helper and a transport constant equal to 0x90, or 144. Writing the same expression again as a named helper, instead of leaving masks inline, lets the phase-3 withholding rule here and in checkUDevolution read identically. It also lets searchUDkind144 stop spelling out 144.

For the phases, I move the PhaseFlag table and kPhase3Flag into the user-data header and make 146 the last entry, mapping to phase 3. The scenario loader can then clear exactly the flags getUDphase reads, instead of keeping a second list. Keeping the phase-3 flag separate was the other option, but it would leave putPhase needing its own list again.

The ordering is the subtle part. Today phase 3 counts only if none of 144, 145 or 154–158 is set. Putting it last in the table keeps that: the loop returns the first match, and 2 is the answer when nothing is set. The phase-3 flag stays a named constant because withheldInPhase3 and checkUDevolution test it on its own. The capacity table must still cover all ten countries for getMaxTroop, while this module reads only the first five. troopClassOfKind subtracts the surface bit, but getUDatRankOfKind and addUDlossCount still subtract 0x80; that is the same value, so they stay as they are.

Tests should pin down five things. First, setting each phase 0–8 through putPhase reads back the same phase. Second, with the phase-3 flag set together with any other phase flag, the other phase wins. Third, getMaxTroop returns the same capacity for countries 0–9 and 0 outside that range. Fourth, relationSlot still rejects a troop index at or beyond its country's capacity. Fifth, with the phase-3 flag set, the player's scenario ships and submarines are withheld, transports are still exempt where exceptTransports asks for it, and types at or past the scenario count are never withheld.